The 3D page's view state is a bare uint8_t compared against magic numbers (0 is live, 1 is plan by height, 2 is plan by light) in several places. This makes hover picking, status lines and toolbar contexts easy to get wrong. The modes should be named and type-checked everywhere they are passed or compared.

Right now hoverViewOf takes a uint8_t view3dState and passes it to the page entry's hoverView pointer. view3dHover treats any value of 1 or more as a shaded plan. Other code compares the state with 0 or with a local kLiveView constant. I want a View3DMode enum with Live, PlanByHeight and PlanByLight, and I want the state field, the PageEntry::hoverView pointer, view3dHover and hoverViewOf to use it. Changing only hoverViewOf's signature would not compile against a pointer that still takes uint8_t, so every one of these has to change together.

In this file the change is the signature. I also add the PromptEdit include, which this file probably needs now. view3dHover becomes "not Live" rather than ">= 1", which gives the same result for the three modes. view3dWidgetsShown still compares with an int32_t condition, so it needs an explicit cast. The dispatcher tests should build View3DMode from their case bytes. They should also confirm that any cursor other than the map cross gives HoverView::None.